The test AYieldAtEveryBlockHeadFinishesAsTheStraightRun sweeps its deadlines as if every cycle took 8 master clocks. The code under test runs from bank $82, where a cycle takes 6. The sweep should use the real cycle cost, so that the yield points it samples fall where intended: every 2 cycles across the early part of the run.

Right now the sweep call uses a step of 8 * 2 up to 8 * 420. So it treats a CPU cycle as 8 master clocks and places a deadline every 16 clocks. Bank $82 runs at 6 master clocks a cycle. With an 8-clock assumption the step is really about 2.67 cycles, and the deadlines slip out of phase with the real cycle boundaries. That probably skips some yield positions and lands on others twice. The fix is to scale by 6, giving a step of 6 * 2 and an upper bound of 6 * 300. I am also shortening the run from 420 cycles to 300, covering only the first 300 cycles. I'll add a comment saying why the factor is 6, so nobody puts 8 back.

The check after the loop stays the same. It still requires every listed block head, 0x8F6F through 0x8FE4, to appear in the set of seen Y values. So the new bound has to be long enough to reach all of them. I need to confirm that 300 cycles at a 2-cycle step still makes all of those heads show up.